Serializing and parsing JSON is slower than it should be on hot paths. Writing everyday doubles such as prices and ratios (0.1, 19.99, 123.45) always runs the general shortest-digits algorithm. Building a Value tree regrows a fresh vector at every array and object level. The small per-token reader steps are out-of-line calls. I want these paths faster with byte-identical output, unchanged error messages, and no leftover state after a failed parse, so that existing callers and tests notice nothing except speed.

Today `append_float` handles non-finite values and zero first. Every other double goes through `shortest_digits` and the exponent-aware formatting. That is correct but heavy for the values we write most, which have only a few decimals. On the reading side, `read_value_inner` makes a local `Array` or `Object` per level and grows it element by element. The tiny helpers `object_next`, `array_next`, `colon`, `read_key`, `read_string` and `read_number` live in the source file, so every token costs a real call.

For doubles I'll add a fast path, for `double` only, before the general algorithm. For positive v with 1e-5 <= v < 1e15, try k = 0..9 decimals. Round v·10^k to an integer m and accept the first k where m / 10^k compares equal to v. The guard makes this agree with the shortest algorithm. The path is taken only while one ulp scaled by 10^k is below 0.25, so the rounding interval of v is narrower than half a unit of the k-th decimal and at most one k-digit decimal can read back as v. I also stop once the scaled value reaches 2^53, so m stays exact. Any bail-out returns 0 and falls through to the general path, so the worst case costs a few multiplications. Output is the integer part via `to_chars`, a dot, then exactly k fraction digits with leading zeros kept, or ".0" when k is 0. That matches the "0.0" style already used for zero. Something I still need to check: the fast path does not look at `min_exp`/`max_exp`. I must confirm that for every value in this range the callers' limits would also pick plain notation, or else narrow the range.

For Value trees I'd rather not reserve per level, because the element count isn't known up front. Instead, elements and members gather on two thread-local stacks shared by all nesting levels. Each level remembers its base index and pushes above it. At the close it moves its slice into a container reserved to the exact size and truncates the stack back to the base. One subtlety: the recursive call pushes onto the same stack, so I can't read into `value_stack_.back()`, since a reallocation would leave that reference dangling. Each item is read into a local `Value` (or `Member`) and moved in afterwards. Failures return early from deep levels and leave partial slices behind, so the public `read_value` records both stack sizes up front and resizes back on failure. A later reader on the same thread then starts clean.

The small reader steps move into the header as inline definitions and come out of the source file. The header can't see the file-local message constants such as `kEofObject`, so the inline versions spell out the texts. I have to make sure those literals are exactly the same text as the constants, so error output does not change. `read_number` likewise uses a plain '0'..'9' range check in place of `is_digit`.

`<type_traits>` is needed for the `is_same_v` gate.

Tests should compare fast-path output against the general algorithm over many doubles. That covers short decimals, values just under 1e15 and near 2^53, 1e-5 itself, and values that need more than 9 decimals or fail the ulp guard. They should also check round-trip parsing of what we write. For the reader: nested arrays and objects come out with the right order and sizes. A parse that fails deep inside nesting is followed by a successful parse on the same thread with correct results. All the EOF, trailing-comma and missing-colon messages stay unchanged.